The total sheet window misbehaves in two ways. Saving the CSV reports its outcome as a message popped over the window rather than in the sheet's own panel, which should show the success or W312 picture and close with its own OK. The preview's size and place are off, and the zoom view covers the window's buttons, leaving them unreachable while zoomed.

Today the preview is a SheetPageView at 50,76, 560 high and scaled to the page's aspect. It catches its own left-button release through mouseReleaseEvent and a clicked signal that opens the zoom. The zoom scroll view sits at 44,60, 800 by 580, with a hard-coded 671 by 949 document size, which is probably why it lands on the buttons. The CSV result probably goes through a TYAlertView over the window. I want the preview at 0.45 of SheetPage::pageSize(), and the zoom view at 688 by 426. Both get placed with kit::fromBottomLeft, so the numbers read in window terms from the lower-left corner. The zoom's document size comes from the page size, and the zoom is stacked under modifyUserView.

Rather than keep click handling inside the view, I drop clicked and mouseReleaseEvent. A transparent CustomButton named btnForBig over the preview opens the zoom, like other buttons here. For the CSV, I add a card frame holding a stretched picture and an OK button. showCsvViewIsSuccess picks "csv_save_success" or "W312", csvOk hides the card, and isCsvShown and csvShowImg expose it for tests. saveCsv still needs rewiring to use this card, and forBig and minTap should hide and restore the preview.

Tests should pin these down. In mode 0 nothing shows. In mode 3 with a writable folder, the card shows the success picture. In mode 4 with a missing folder, it shows W312. No TYAlertView appears in any case. I also check the exact geometries, that no top-level button except btnForBig meets the zoom view, and the preview's hidden state across zooming.